Today the sample-data tool's rewrite of an app group container is not fully robust. A container with empty stores is refused unless --force is given. A container reached through a symbolic link loses the link when it is replaced. A run that stops halfway can leave hidden folders behind. Users need runs that always leave a whole container, keep symlinks intact, and clean up after an interrupted run.

Right now writeSampleContainer writes the fresh container in a sibling folder made with mkdtemp. The putInPlace helper then renames the old container aside, renames the fresh one in, and removes the aside copy. This has three gaps. The rename applies to the container path itself, so a symlink gets replaced by a real folder. Only the .sample-data mark or an empty folder counts as replaceable, so stores with no objects and no settings still need --force. A process killed between the renames leaves an "old" or fresh hidden folder that nothing ever cleans up. I'm moving the placement logic out into its own ContainerPlacement unit rather than growing the anonymous namespace. It should resolve a symlink and swap its target folder. It should use an atomic swap where the file system supports one and fall back to two renames where it doesn't. It should recover leftovers at the start of the next run.

The tool's help text needs updating to describe these guarantees. writeSampleContainer also gains an output stream for notes, so I pass &std::cout to report what it tidied up. Tests should use a rename-fault library to stop or fail each rename, both with and without a link and with and without swap support. They should check four things. The container's name holds either the whole old container or the whole new one (or, on a file system that cannot swap, the old one is in its hidden folder). The next run restores it and removes every hidden folder. A user's container still needs --force afterwards. A failed rename leaves only the old container.